The off-signal baseline fit misbehaves when lines cover most of a spectrum. The points free of signal then sit in a few islands with wide gaps, and a Chebyshev series with the full number of terms asked for swings freely in those gaps, giving a wild baseline exactly where the lines are. The fit should keep only as many terms as the free points can support, and still use every term asked for when they are spread well. Choosing that number should be possible once for a set of signal flags and reused across many spectra.

Today BaselineOffSignal does everything in one call. It splits the width into at most kRuns runs and averages each run's baseline points into abscissa, real and imaginary means, weighted by their count. If no more runs than m hold baseline points, it returns a zero baseline. Otherwise it fits m terms to each half with MultiLinearFitChebyshev, evaluates both series point by point with ChebyshevSum, and takes a clipped spread of the real residuals. The number of terms is always m. Nothing limits how far the series can wander between islands of baseline points.

The fit is linear in the run means: baseline(x) = sum_r l_r(x) mean_r. An error e at each run therefore moves the baseline at x by up to sum_r |l_r(x)| e, which is the fit's Lebesgue function. That amplification depends only on where the runs lie and how much they weigh, not on the data. So I can compute it from the flags alone. I take the largest value over a fixed set of probe abscissae, ends included, and compare it with the same series fitted on a spectrum where every point is a baseline point. Starting from the most terms allowed, I step down and keep the first k whose amplification stays within kAmplificationLimit (five) times the line-free value. This is better than a fixed rule on the gap width or the fraction of points covered, because it measures the thing that actually goes wrong.

Because the choice depends only on the flags, I split the work. Plan gathers run abscissae and weights, picks the terms, and keeps the inverse of the normal matrix. Fit then needs only the per-run sums of each spectrum, times the Chebyshev terms, multiplied by that inverse. This lets many spectra that share one set of flags reuse a single plan. The flags must outlive the plan, since Fit reads them to skip signal points. The line-free amplification depends only on n and k, so I keep recent values in a small thread_local table of kFreeWidthKept entries. BaselineOffSignal becomes a single Plan followed by a Fit. Evaluation moves to a stretch-wise recurrence that serves both halves, so the points can run in vector lanes. MultiLinearFitChebyshev and its include are no longer needed.

There are several edge cases. The starting k is m when m is below the number of filled runs, otherwise filled minus one. This changes the old rule: three points with m of three now give two terms instead of a zero baseline. No terms are kept when fewer than two runs hold baseline points. A singular normal matrix makes Amplification return NaN. The comparison then fails, so k simply drops, and the NaN check in the probe loop has to let NaN through. Fit accepts a null baseline or a null noise, but not both. Without a baseline, I evaluate the real series into the residual buffer and then overwrite it in place with residuals. That is safe because the write index never passes the read index. The bad-argument checks for m stay: zero or above kRuns.

The header comment needs rewriting around the new type, and the tests for too few points need their wording and expectations adjusted. In particular, n of one now gives a zero baseline, and three points give two terms.

The tests should pin down which terms are kept. Every point free should keep all nine terms, and so should islands spread every 8% of the width. Only the outer 10% at each end should keep four, and only the outer 2% two. In every case the baseline should stay near a parabola. A separate test with outliers in two tiers should check that the clipped noise settles to the true spread.